Two problems in the installer's final report. When a package is refused before its configuration is read, the failure message reads "Installation of  has failed." with the product name missing. And when a run succeeds but some items, such as shortcuts held open by another program, stay at their older state, nothing says so. The failure message should always name the product, and the log should list those leftover items.

Today ReportFailedAttempt builds its sentence from projectName. That field is empty when the package is refused before its configuration is read, so the user gets a sentence with a blank where the product should be. The natural fallback is the installer's own file name. I take ModuleFileName, keep the last path component, and strip everything from the last dot, but only when that dot is not at position 0, so a name like ".exe" alone is not emptied. I keep this as a helper in the anonymous namespace, next to ShowBox, rather than changing projectName itself. The success sentence and other uses of projectName rely on the real configured value.

The second need comes from shortcut saving. A link that another program holds open either cannot be set aside or cannot be saved, and then it keeps its old contents. The run still succeeds, so the log must record which links those are. SaveShellLink will push such paths onto leftAtOlderState, which means it needs the engine rather than just runChanges. ReportSuccess then writes a single warning line that joins the names with commas and tells the user to run Setup again once the product's programs are closed. The warning goes before the success sentence, and only when the list is non-empty. The header comment has to describe both behaviours. A test should pin the fallback name for an early refusal and check that the warning line lists a link that was held open.